Every open or save dialog opens wherever the platform picks, not in the folder the user last used. That is tedious when working in one folder. The dialog should open in the last-used folder, and that folder should be remembered across restarts like recent files.

At the moment this settings code keeps only window geometry, the splitter, and recent files in QSettings. useSettings reads the recent list and hands it to the model with m_model->setRecentFiles. The editor side is starting to track the folder of each chosen file and to ask the view to keep it. So the Qt window needs to implement the view hook setLastFolder. In useSettings, it also has to pass the stored value back to the model.

I mirror the recent-files pattern. The setter writes a "lastFolder" key only when m_settings is set, so tests that never call useSettings leave the user's real settings alone. On load, a missing key gives an empty string, and the file dialog then skips setDirectory. The header override and the fake view's setLastFolder also need adding. The persistence test should rememberFolder, close the window, build a new one and check lastFolder() after useSettings.